Today the statement's head (the period, the two balances, the party's number and name, its address lines and its phone) is formatted twice: once by the printed layout from the header record and the period, and again by the HTML page with its own formatting. The two copies can drift apart. The wanted outcome: the statement model builds the head's captions and lines once, for either reader, and both outputs only place them. What each output shows today must not change.

Right now StatementModel::readHead works out the beginning and current balances and the own company, but it does not keep the period. The print head reads the party from layout.state().HeaderRs. It trims the number, runs the name through LayoutText::asText, puts a space before each BillingAddress line and "Phone: " before Phone1, and writes the dates with LayoutText::asDate. The HTML side has its own money and day helpers, and it writes days with LayoutText::asDay. The document model already keeps its head as a table of fields, so I want the statement head to be data in the model too.

I'll keep the period in readHead. Then a setParty method fills m_headRows with one HeadId row each for From, To, Beginning, Current, Party, Address and Phone. Each row has an optional caption and some lines. The differences between the two outputs stay in the model, decided by whether m_settings.reader() is LayoutReader::Html. On the page, the dates are days. A missing party writes empty text. Address and phone are trimmed, and there is no space before the address lines and no "Phone: " caption. In print, everything stays as it is now.

The printed addParty and addStatementHeader then read the head rows only through captionOf and lineOf. addStatementHeader no longer takes the period, so its callers must change. The HTML appendHead reads the same rows. Someone must call setParty before either output uses the rows, and that still needs a look. Tests should compare the print and page output against what they give today. They should cover an empty party record, blank or Null address columns, and dates stored with a time of day.